The System page opens with a card labelled "System Overview", but the card is only a placeholder. It shows nothing about the device's signal paths. It should show the real overview: inputs, sends, outputs and returns. Users could then see the system's state at a glance.

Right now SystemPage's constructor adds three cards built by placeholderCard: "System Overview" first, then a row pairing "Analog Send/Return Format" (weight 7) with "Return Sync" (weight 5). The overview now has a real widget, SystemOverview, in system/system_overview.h. I'll put it inside a LabeledCard titled "System Overview" so it keeps the same title and position as the placeholder. The other two placeholders stay as they are, since this work covers only the overview.

I wrap the widget in LabeledCard, the card type the file already includes, rather than having SystemOverview draw its own frame. That keeps the look consistent with the other cards. I'll also move the firmware include into alphabetical order while I'm in the header block.

The overview's colours live in a shared palette namespace next to the format-tile colours, and those are probably used inside the widget. What a test should pin down is narrow: the page's first card carries the "System Overview" label and hosts a SystemOverview instance instead of placeholder content, and the row below it is unchanged.